In the search dialog, long values such as "COMODORO RIVADAVIA" get cut short, to something like "COMODORO ...", and column titles can be cut too. This happens in every search mode and again after a new search. Clerks tell rows apart by these names, so every value and title should show whole. The grid may scroll sideways when the columns do not fit.

Today TFbuscador::abrir opens cbusq, selects the first row if there is one, and scrolls DBGrid1 to the top. Nothing ever sizes the columns to what they hold, so they keep their default widths and long text is elided. abrir probably runs for each mode set up by PrepararBusqueda and again after Edit1Exit runs a search. If so, one call to resizeColumnsToContents after cbusq->open() covers every case, the fresh search included. I prefer this to stretching or fixed widths in the header. Stretching would squeeze columns to fit the view and still cut text. Fixed widths cannot match data that changes with the search. Letting the grid scroll sideways is acceptable.

The test should loop over the four modes "concepto", "localidad", "afiliado" and "periodo". For each, it tries an empty search and then a search for "o", checks that rows come back, and for every column asserts that columnWidth is at least both sizeHintForColumn and the header's sectionSizeHint. That way both the cells and the titles are pinned. The window must be shown and exposed first, so that the size hints are real.